When the pop-up message box closes, the keyboard focus does not go back to where it was before the box opened, for example an answer field. Keyboard users lose their place and have to click back in. Focus should return to that widget however the box is dismissed.

The dialog overrides showEvent, probably to put the focus on the button named by m_startFocus. Nothing records the widget that had the focus before that, so on close Qt picks where the focus lands. I will capture QApplication::focusWidget() in showEvent and keep it in a QPointer, so that if the widget is deleted while the box is up, it reads as null instead of dangling. I restore the focus in a new hideEvent rather than in closeEvent. A box answered through answer(), or closed by accept, reject or done, is hidden without necessarily passing through closeEvent. Hiding covers every path.

Some edge cases need care. The saved widget may be null. It may by then be hidden or disabled, which probably happens if the answer sheet was slid away. It may also lie inside the box itself. In each of these cases I skip restoring. A test should focus a field, open the box, answer it from the keyboard, and check that QApplication::focusWidget() is that field again.